When opening or saving a curve file fails, the message box shows only the catalogue text, such as the read error, "not a parameter file" or the create/retry question. It never says which file was meant or why it failed. The user cannot tell whether the file was missing, too short, write protected or in a folder that does not exist. Every file error should name the file on a second line and, where a reason is known, give it there. Examples are "no such file" or "100 bytes, the record has 516". Curve, project and production test files should all behave the same way.

Today the curve editor shows file errors with the bare catalogue strings. In TFormkennlinien::SaveCurveFile, a failed write shows MsgFileCreateRetry, or MsgFileCreateRetry2 when the save comes from OK, with no path. The open path in openkennlinie shows MsgFileReadError or MsgNotParamFile the same way. The tests in this file pin that down exactly: they compare MessageTexts() against QStringList{Formstart->*c.message} and against the plain retry strings.

The cause is that the failure details are dropped before the message is built. WriteCurveFile only answers with a bool, so the save branch has nothing to report except that it failed. The read side already returns a kavex::RecordReadResult. That probably carries enough to say "too short" or "wrong magic", but the caller only turns it into a catalogue string. So WriteCurveFile needs a way to hand back an error text, and the dialogs need to put that text together with the chosen path.

I want one formatting rule for every file message, not each call site gluing strings on its own. The rule is the catalogue text first, then a line that names the file and adds the reason when there is one. So I add kavex::FileMessage in common/filemessage.h and use it in SaveCurveFile with *chosen and the error text from WriteCurveFile. I keep the catalogue strings unchanged, because the project, logic board, power stage and automatic window code shows the same texts and their tests compare against them. Only the appended line is new. On the test side, a shared helper in support/file_messages.h builds the expected text from the catalogue string, the path and an optional reason. A constant for the system's "no such file" wording goes there too, so every suite expects the same layout.

The edge cases are in the reason. A file with the wrong magic or the lower-case "skp5" header has no extra reason: the file line stands alone, and the case table carries an empty QString. A short file gives the byte count against the record size: 100 bytes against 516 here, and 20 bytes for the empty-slot case when the editor opens. A save into a path whose folder is missing probably gives the no-such-file reason. That holds for both the menu save and the OK-button save, which asks MsgFileCreateRetry2 with the attention caption. The reason must not change the caption or the flags, and a failed read must still leave WorkCurve untouched.

Other places have to follow. The project load and save messages need the same treatment: missing, short and empty files, write protected files, and a folder without write permission. So do the Test0873 and Test0743 production loaders and the automatic window's bad sample. Their tests move to the shared helper as well. I should check that every caller of WriteCurveFile still compiles once the error parameter is added, probably as an optional pointer.

In this file the tests should pin down the exact full text for each bad-file case, including the empty reason for the magic mismatch. They should pin down the retry question naming the bad path with the no-such-file reason on both save routes, and the combined "no curve loaded" plus read-error pair when an empty slot is activated. They should also confirm that captions, the untouched WorkCurve and the empty slot name stay as before.